When the shipped simulator profiles file is refused, for example because one profile can't be served, the test helper quietly returns no boards. Every table built from the profiles is then empty, and tests pass or skip with no explanation. The refusal reason should appear on stderr so the empty tables can be explained.

shippedProfiles() reads the shipped file once, into a function-local static, the same way the simulator does. If the reader returns nonzero and leaves no message, it stores "the profiles can't be read" in read.error. The error is kept but nobody reports it. A refused file gives no boards, so every parameterised table drawn from the profiles ends up empty, and the reason never reaches anyone running the tests.

I'll print one line to stderr when read.error is non-empty, inside the static initialiser so it appears only once per process. I'm not asserting or aborting there because some callers probably rely on the empty result, and the error string stays in ShippedProfiles for them. Printing needs stdio.h. The comment over the function should say the file is read as the simulator reads it and that the reason goes to stderr. A test could check that a refused file gives no profiles and a non-empty error, though capturing stderr is probably not worth it.